Every front end of the flash engine has to do too much wiring today. Before the engine exists, it builds the port object with three callbacks that go through a null engine pointer, and only fills that pointer in afterwards. It sets the link options and the command-line ID on the engine as lasting state, and then uses its own switch to pick program, erase or read. The terminal tool, the tests and the window all repeat this. I want each operation to start from one call that carries everything it needs. The engine should hook itself to the port's events, so a front end cannot leave them unconnected.

In the command-line runner, RunOperation declares a null TBootLoader pointer and builds TSerialUsbComms with lambdas that go through that pointer to PortTriggerAvail, PortTriggerOutbuffFree and PortLinkLost. Only then does it construct the engine and assign the pointer. It then calls SetLinkOptions and SetCommandLineId, and a switch on the kind picks EraseCommand, ReadChipCommand or ProgramCommand. The in-process harness and the sub-system session tests have the same shape. The trouble is that the engine's inputs live as mutable members set beforehand, and the port-to-engine link depends on every caller getting the construction order right.

I'm making the engine a port listener, so that it registers itself with the comms object for as long as it lives. Comms is then built with just the two backends. Every per-operation input goes into one request value: the link options, the optional command-line ID code, and the two Options-menu flags. Run(kind, request) replaces the switch, and the named commands stay as thin forwarders. I prefer this to keeping the setters and only adding Run, because with setters a window run can leak into a later CLI-style run. A value passed per call cannot leak that way. For the CLI, the request takes link, a.id, and useRecoveryIdCode set when a.recoveryId is nonzero. showBootVersion stays at its default. StoredLinkOptions moves out of the engine source, so this file now includes comms/Settings.h, presumably for the stored-settings readers or the link types. I should check which one it needs.

Some edge cases: Run while another operation is running must do nothing and report nothing. The comms object must outlive the engine, or the engine must unregister in its destructor. `comms.SelectPort(pkNone)` at the end still runs after the engine has finished. Tests should pin that a given -ID overrides the image's and the recovery codes, and that the recovery flag selects the recovery code. They should also check that port events reach the engine with no callbacks supplied, and that a second Run during a run is ignored.